The library can find cameras and force their IP addresses, but it cannot send a GigE Vision action command. Without one, several cameras cannot be triggered together from the host. I want a call that sends one action command over the same routes discovery uses and returns, per device, who acknowledged and with what status. A unicast command should return as soon as its one acknowledge arrives. A command that asks for no acknowledge should not wait. A device must never receive the same command twice. Devices that stay silent are not an error.

Discovery and FORCEIP already share the machinery I need. `send_probes` opens a socket per adapter and sends to each destination, and `listen` polls those sockets until a deadline. Each datagram goes to a callback, and the wait ends early when the callback returns true. Today `listen` reads with one `recvfrom` per datagram into a 65535-byte buffer. It takes at most `kDrainBatch` datagrams per socket per wake-up, retries on EINTR, and logs at trace level any error other than would-block. Sources come back as the local `Ipv4Endpoint`, whose `to_string` is defined here.

The action command fits this send-then-collect shape, so I build it on `send_probes` and `listen` rather than on the control link. That link speaks to a single device, while an action command usually goes out by broadcast and draws one acknowledge from every device whose keys match. The callback accepts only an Action ack whose `ack_id` equals this call's request id. It keeps one answer per source address and port, packed as ip shifted left 16 bits OR port, stops adding at `max_devices`, and returns true only for a unicast route. The request id comes from a static atomic counter, and I skip 0 when it wraps, so a late ack from an earlier call is not taken for this one. I copy the route and force `limited_broadcast` off. If a device hears both the subnet broadcast and 255.255.255.255, it would fire twice, and unlike a doubled discovery answer that cannot be undone. Without `ack_required` I return the empty vector right after sending.

Other receive loops in the project are moving to a batched UDP receiver. This is the moment to move `listen` as well, so all three loops read the same way. Discovery answers are few, so four slots are enough. Each slot is 65536 bytes, larger than any UDP payload, so an answer is always read whole from its start and I do not need the truncation skip that the simulator uses. The drain loop counts each batch's datagrams toward `kDrainBatch`. It stops early when a batch comes back short of `batch.capacity()`, because that means the queue is empty.

Would-block probably now shows up as an empty batch, not as an error. In that case a count of 0 breaks the loop, and a real failure is still logged at trace level and the loop moves on to the next socket. EINTR handling probably lives in the batch receiver, and I still need to check that. The constant type changes to `std::size_t` to match the batch counts.

The endpoint type changes at the same time. The public header now aliases `Endpoint` to `inet::Endpoint`, so `Ipv4Endpoint` and its `to_string` definition here go away, and `probe_destinations`, `DiscoveredDevice::source` and the lambdas switch to `Endpoint`. Every caller of the old name or of `to_string` needs a look. I have to confirm that the inet type offers the same formatting and equality.

Tests, probably against the simulator, should pin these behaviours:
- a unicast command returns after its first acknowledge, well before the timeout;
- two acks from the same source count once;
- acks carrying another request id or ack code are ignored;
- `ack_required` false returns empty without waiting;
- with `limited_broadcast` set in the route, only the adapter broadcast is used;
- the request id is never 0 across the counter's wrap.

For discovery, a flood of more than one batch should still be drained up to the per-wake limit, and all answers should still be found.